The vector routing batches (the Muskingum surface coefficients and the powf batch) can only be switched to their cell-by-cell or std::pow paths through process-wide setters, which exist just for tests. Tests flip them and must remember to restore the defaults, and a forgotten or failed restore leaks into later tests. The scalar-versus-vector choice should be made per call, with no shared switch.

Right now muskingum_surface_batch checks a global atomic g_vector through muskingum_batch_vectorised, and powf_batch reads g_most_lanes to decide how many lanes to use. The only way to force the scalar paths is set_muskingum_batch_vector and set_powf_batch_lanes. The engine test wraps this in a RestoreBatches guard that puts the defaults (true and 8) back on exit, and changes the settings inside its way loop. The law-form and batch tests do the same switching by hand. This is hidden mutable state inside code that runs with several jobs. An RAII guard only hides the problem. I'd rather remove the state completely.

My plan is to give both batch functions a trailing vector parameter that defaults to true, so existing callers keep the vector path. With vector off, muskingum_surface_batch goes cell by cell. powf_batch goes to std::pow, as it already does when y is zero or not finite. powf_batch_lanes then just asks lanes(8). muskingum_batch_vectorised now reports only whether the CPU has the lanes. The headers, the two batch tests, and the engine test all need updating, and the guard and the per-way setter calls go away.

I still need to check whether opt.lanes actually reaches these calls. If it doesn't, ways 1 to 3 will now also use the vector path. The tests should show that the lane and cell results are identical with memcmp, that nothing is written past n, and that every way and job count keeps both discharge hashes.